The JPEG decoding code sets up and tears down its decompressor in two places: once for the row reader and once for the brightness reader. The two copies are line-for-line the same: zeroing the state, installing our error handlers, and destroying the decompressor however the owner is left. If one copy gets fixed and the other does not, the two readers will quietly handle errors or cleanup differently. I want one definition that both readers use, with no change in behaviour. The duplicated pseudo-terminal runner in the CLI tests should also be shared.

Right now `JpegRowReader::Session` and `BrightnessDecoder` each derive from `DecoderState`. Each constructor memsets the state to zero, points `cinfo.err` at `jpeg_std_error`, and sets `error_exit` to `JumpOnError`, with `IgnoreMessage` and `IgnoreOutput` for the message hooks. Each deletes copying, and each destructor calls `jpeg_destroy_decompress`. The only difference is the name and the comment. The comment on `Session` states the invariant that matters: destruction must be harmless when `jpeg_create_decompress` never ran or failed, because `mem` is then null. I want that stated, and true, in exactly one place.

I'll write one decompressor wrapper in the anonymous namespace and move the namespace's closing brace down past it. `ReadJpegBrightness` then declares one of these wrappers directly. `JpegRowReader::Session` can't simply become an alias. The header probably forward-declares it as a nested struct, and `session_` is a `unique_ptr<Session>` built with `make_unique`, so it has to stay a real class. It becomes an empty struct deriving from the shared one. A base from an anonymous namespace under a class with external linkage is probably fine here, because the definition lives in this source file and not a header, but I'll watch for a subobject-linkage warning. I also need to check that the later anonymous namespace inside `zorvel`, where `ReadJpegBrightness` lives, can still see the shared type, since the two sit in separate namespace blocks.

The behaviour doesn't change. The row reader's constructor still builds its session first in the member initialisers, so if the rest of the constructor throws, the session still cleans up. The brightness path keeps its `fail` lambda and read-error forwarding as they are.

In the tests, the terminal runner is written twice. One copy puts only standard error on the pty and returns what was drawn. The other puts standard output there too and returns the exit status along with the text. I'll move a single version into the shared test header. It takes a flag for whether standard output goes to the terminal too, and returns a small struct with `status` (-1 when the child did not exit) and `shown`. The progress-line test passes false, and the refused-standard-output test passes true and still checks for exit status 2. No new test is needed, because the existing corrupt-JPEG, brightness and terminal tests cover the shared code.